A worker reports what happened to each tile, and how it stopped, only as log and failed-list lines. Update tallies are bumped straight on the shared task object from the worker threads. So the window and quarrow-batch each have to work out a run's end from text and loose counters, and can judge the same run differently.

Each worker should tell its host, in typed form, every tile's outcome and the reason it ended, each exactly once. The host should keep the run's counts. Both front ends could then judge a download's or an update's end from those events alone.

Today the worker sends its lines through SendLog and SendFailed. For a custom source they are posted to the host without waiting; for the built-in source the thread waits through AddLogLine or AddFailedLine. Nothing typed goes along with a line. The update tallies are raised in place, for example ++Task->Counts.WorkersGaveUp when Walk throws. The tests follow that: AnUpdateAsksWithTheValidatorsAndKeepsWhatDidNotChange reads task->Counts as an UpdateCounts, and the outcome test checks only lines, sleeps and position.

I want each tile's line to carry an optional TileEvent that reaches the host's TileEnded in the same step as the line. That means inside the same Post for a custom source, and inside one Synchronize for the built-in one, so order and the wait behaviour stay as they are. Execute should build a WorkerEndEvent, Stopped by default, take it from Walk, or make it Fault with the error text, and hand it over once. The counts then belong to the host as RunCounts, and UpdateSummary and UpdateSummaryShort take that type. Keeping the counters on the task would keep a const-shared task being written from several threads, and the window and the batch tool would still derive the end by different routes.

Edge cases: a stop before any tile, a worker that throws (Fault, whose tiles stay unchecked so no whole update), and a certificate refusal, whose message has to survive into the end text. Alongside this, the record file's path is meant to come from TaskFilesOf(projectFile).Records instead of TileRecords::PathFor, so PrepareUpdate and the tests have to use it.

In this test file the outcome cases should pin down several things. A tile that is not listed gives Blank. A listed tile with a blank file gives Failed, and any other listed tile gives Refused. The event carries the tile's own X0,Y0, and its message is non-empty exactly when the tile was listed. When the worker goes on there is a second event, Saved, for the next tile; otherwise there is only the one. There is exactly one end event, Walked when it goes on and GaveUp otherwise. The update test should read its counts from m_host.Counts().